When a `zelvanto.rolling` function refuses an argument, the error says little about the cause. It does not say which parameter was wrong or what the caller passed. A two-vector kernel reports "the vectors differ in length" without naming the two arguments. A 2-d input only reports its dimension count. Users should get messages that name the offending parameter and show its type and a short repr. Wrong value types should say that real numbers are needed. Separately, the rolling operations that the engine's native walk carries out should be registered with the package's guard mechanism, the same way other modules are being registered.

Today `as_vector` and `float_vector` take only the kernel name. A refused argument therefore produces messages like "sum: expects a 1-d array, got 2 dimensions" or "unsupported value type <U3". Most kernels take a single vector, so the caller can work out which argument was meant. The two-vector kernels built through `def_window` cannot be disambiguated this way. `float_kernel2` reports a length mismatch with only the two numbers. In none of these cases does the message show what was actually handed in, which matters when the object came from some upstream step the user did not expect.

The parameter's name is the useful piece, so I am threading a `param` string through `as_vector`, `float_vector` and `float_kernel`. `float_kernel2` gets two names. I am also adding a small helper that describes the refused object: its type's `__name__`, followed by its repr. If the repr is longer than 80 characters, it is cut at 77 and "..." is appended, so a large array cannot flood the message. The dimension error then ends with "x is ndarray array(...)". The type error names the parameter and adds "(real numbers are needed)". The length error names both parameters.

I could pass a fully formatted context string instead of a bare name. However, the hand-written kernels just need a literal: "x" for count, sum and the extremes, and "s" for product, matching their declared signatures. For the generated kernels, the names already exist in the `params` vector given to `def_window`. The single-vector body reads `params.at(0)`. The two-vector body reads `params.at(1)` and `params.at(2)`, because its argument order puts the window first. That way the names cannot drift from what Python shows in the signature. The bodies now capture those pointers, so they are no longer captureless lambdas. `Body` needs to hold capturing callables, which I should confirm. `.at` also throws at module set-up if a declaration lists too few params, which is better than a silent wrong name. The strings are static literals, so storing the `const char*` is fine.

The fast paths do not change. When `plain_vector` and `plain_window` both hold, `float_kernel` and `float_kernel2` borrow the array directly and never reach the new dimension and type messages. `kernel_sum` still hands plain float vectors straight to `float_kernel`. Only non-plain inputs to those kernels go through the dimension and type checks, so there is no cost where it matters.

At the end of `ZV_MODULE(rolling, m)`, I walk `zv::walk::kOps` and call `zv::guards::keep` for every declaration whose `module` is "zelvanto.rolling". That needs `<cstring>` for `strcmp`. Using the walk's single declaration table, rather than listing names by hand, keeps this in step with what the walk actually implements. I still need to check what `keep` does with those names and that every such name is defined in the module by that point. The cross-sectional module is getting the same guards include, probably for the same purpose.

Tests should pin down several things:
- A 2-d input to a rolling function raises ValueError naming "x", the type, and the repr.
- A long repr is truncated with "...".
- A string-dtype vector raises TypeError naming the parameter and saying real numbers are needed.
- `product` names "s".
- A two-vector kernel with mismatched lengths names both of its declared parameter names.
- Plain float64 inputs still produce the same results.